The builder keeps its own copies of small text helpers: trimming leading blanks, case-insensitive compare and ordering, and parsing lists of entry numbers. The same rules are written out again in the script tree, the convert command and the uninstaller. These copies should be dropped, so that every part of the project trims and compares typed text the same way through the shared platform text rules.

The drop-import readBack currently calls pages::trimLeading on the typed "Disk" value before handing it to strtol. That helper lives in the page-common code, together with equalNoCase and upperCase, and other callers lean on it. I am moving all of these callers to the platform text module. There, trimLeading probably returns a view rather than a std::string, because callers now construct a string from the result. So here I build t explicitly from text::trimLeading(f->value) before calling c_str(). The behaviour I want to keep is exact. Leading spaces and tabs are dropped. Trailing junk leaves end pointing at something other than the terminator, so the value goes to -1. Anything outside -1..100000 also becomes -1.

I still need to confirm that the shared trimLeading strips the same blank set (" \t") as the local one. I also need to check that nothing else still uses upperCase or the pages:: names once the declarations go from the header. A test should show that " 5" reads as 5, while "5x", a blank field and "100001" all read as -1.